When an adapter is unplugged, or a TCP gateway restarts, while a handle is open, the handle is lost for good. The application has to notice this, close the handle, reopen it and make all its settings again. Handles should be able to reconnect on their own when the application asks for it. An adapter that comes back should get the same settings again, in the order the application made them. The application should be able to see how many losses, reconnections and dropped frames there were.

Today the per-adapter Device record holds nothing that would let the reader bring a lost channel back. It has no switch for reconnection and no counters. It does not remember what the application configured, so once a channel is lost nothing can be replayed. I am adding to Device a Reconnect word set by KORVA_IOCTL_SET_RECONNECT, and atomic Losses, Reconnections and DroppedFrames counters for KORVA_IOCTL_GET_LINK_STATS. I am also adding FoundBySerial, so an adapter opened by serial number or as the first found is looked for by that number again. That matters because a pty can come back under another name. Settings live in a small fixed array of Setting entries (request plus two values) with SettingCount, guarded by ConfigMutex. I keep one entry per kind of setting, in the order last made, rather than a log of every ioctl. That way S6 followed by S4 replays only S4, last, and the array stays bounded at SETTINGS_MAX: bit rate, acceptance, filter mode and time stamps. Bit rate by code and by registers probably share one slot.

KORVA_Read must no longer end its wait on a loss that is being repaired. So close must wake readers and wait for them to leave before the condition variable goes, which is what ReadersWaiting counts. Tests should unplug a pty adapter, a moving pty opened by serial number, and a TCP gateway. They should check that writes fail with KORVA_ERR_NO_DEVICE during the outage, that settings come back in order, and that frames flow both ways afterwards.